When the user closes the child window in front, or brings a window forward by its tab or by the MDI area, the next window often shows in its normal, un-maximised size. The lists and the navigation panel are meant to always fill the main window as maximised children, whatever is closed or chosen.

Right now `onSubWindowActivated` only ticks the window's menu item and switches to its tab. It never checks the sub-window's state. After a maximised child closes, the MDI area brings the next window forward at the size it had behind. I'll make activation call `showMaximized()` on any sub-window that isn't already maximised. That covers activation through the area, through a tab, or by `activateChildWindow`.

`unregister` currently passes `m_mdi->activeSubWindow()` straight on. When the closing window was the one in front, that can be the frame that is being deleted, or nothing at all. In that case nothing new comes forward. I'll only use the active sub-window when it exists and isn't `e.sub`. Otherwise I'll read the tab that is now current, find the entry whose `tabId` matches and which still has a window, and call `activateChildWindow` on it. That goes through the same maximising path. A test should show three lists and close the middle one. It should also force one window to normal size and activate it, switch tabs, and run close-all. After each step, the front sub-window must be maximised.